When a product has no PRODUTO_LOJA row for the Tray store (store 13) in the ERP, it still gets sent. The id the platform returns for it must then be kept, so the next send updates that product instead of creating a duplicate. We need a test that pins this down: two sends of the same product end with a single store row holding the platform's id, one creation and one update. The Magento integrations need the same coverage.

The Tray REST tests already cover new products and products whose creation answer has no numeric id. None of them start from a product that has no PRODUTO_LOJA row at all for store 13. In that state the send code has nowhere to read or write the platform id. If it skips saving the id after the POST, every later queue entry for the product creates it again. Whether the current code inserts the row or only updates an existing one still needs a look. I probably need the save path to insert a row for store 13 when none exists. I'll write the test first against the fake platform rather than reasoning only from the code.

The test sets up the company, group 7, subgroup 7/1 and product 10, with no store row. POST /products/ is scripted once to return id 5001, and PUT /products/5001 always answers 200. Then it queues CADPRO 10 twice, running task 120 each time. After each run it checks three things: exit code 0, an empty queue, and exactly one PRODUTO_LOJA row, "10|13|5001". Checking after the first run catches a missing insert. Checking after the second catches a duplicate row or a lost id. Finally it asserts the requests were exactly a POST followed by a PUT to the kept id. I'll wrap the loop in SCOPED_TRACE so a failure names the run, and put the test in its own anonymous namespace block. The Magento REST and SOAP suites get the same scenario for stores 14 and Loja.